Notifier::Notify and Notifier::HandToWindowProgram each build the same "no session bus" failure message on their own when there is no bus connection. If the wording or the connect-error detail changes, both copies must be edited and can drift apart. One shared definition of that outcome is wanted.

Right now, when bus_ is null, both Notify and HandToWindowProgram build a NotifyOutcome themselves. Each appends MsgText(Msg::NotifyNoSessionBus), the connectError_ text converted with Utf8ToCp932, and a closing ")". Then each returns early. The two copies match today, but nothing keeps them matched. A third D-Bus call added later would probably copy the same line again.

I'll add a private const helper on Notifier that returns that outcome, and have both early-return paths call it. The helper only reads connectError_, so it can be const. Apart from message, the outcome keeps its defaults, as it does now. I'm keeping the null check at each call site instead of moving it into a wrapper, because the checks are one line each and the rest of each method differs. The header needs the new private declaration. A test should check that, with no bus, both methods return the same message and that it carries connectError_.